Without ORVANTA_ROOT, the program keeps its cache, reports and settings next to the executable. That fails when the program is installed somewhere read-only, such as a system folder or a menu-started package. Program data should live in the user's XDG data folder. A build tree that already holds a cache should keep working. The docs for program_root should say so.

Today program_root honours ORVANTA_ROOT. Otherwise it returns a function-local static executable_folder(), which is the resolved /proc/self/exe parent or the working folder. That ties all writable data to wherever the binary sits, which breaks installed copies. I plan to let a dedicated chooser, default_program_folder in core/program_folder, decide once per process. It picks the XDG data folder, or the build tree if that already has a cache. A missing home folder becomes an OrvantaError instead of a silent empty path. I won't just swap executable_folder for a hard-coded XDG path, because existing development setups with a cache beside the build would lose their data. Keeping the build-tree case in the chooser preserves them.

The header comment has to describe this new fallback. It must still say that ORVANTA_ROOT is reread on every call, so tests can redirect it. Callers also need work. The CLI, website builder and desktop start should call prepare_program_folder. The desktop start should feed Qt's data home in. Tests should pin that ORVANTA_ROOT still wins per call, that a cached build tree is kept, and that a missing home raises the error.